Removing or replacing text (block removal, find-and-replace, line joining) can fuse a stray GB18030 lead byte with the bytes after the removed part. That creates a character out of bytes that were none, which corrupts text silently. These edits should leave a match in place whenever removing it would cause such a join. The line-joining test should accept the line breaks kept for that reason.

Today the fusion check exists only as a private `wouldFuse` helper beside `normalizeOddSpacesInPlace`. It looks at the last three bytes of the output so far, finds an opaque lead byte, and asks whether it would join the following bytes into a multi-byte character. `replaceAll`, `compactReplace` and `removeBlocksInPlace` do no such check, so a match sitting after a lone lead byte can be spliced out and the lead byte swallows what follows. I am moving the helper into the gb18030 text module as `joinsOpaqueByte` so every editor shares one rule. I am also giving it a second `after` view, because a replacement string may be too short to decide the question, and then the bytes after the match count too. `settled` becomes an optional pointer. Each caller tracks a `floor` that is reset when plain text is copied, and it keeps the original match whenever a join would happen.

joinLines probably takes the same path, so this test can no longer demand that every "\r\n" lies inside a separator. A break that survives because deleting it would join an opaque byte with the next bytes is now legitimate. The assertion should accept it only when `joinsOpaqueByte` on the prefix and the remainder confirms it, so that any other stray break still fails. Collapsing runs probably needs the same treatment and still needs a look.